Saving a file through our writer breaks three things users rely on. If the file is a symbolic link, the save replaces the link with a plain file, so the file it points to never gets the new content. A file whose name is near the folder's name-length limit cannot be saved at all. And the start-up cleanup of interrupted writes deletes user files that only happen to end in ".miltea-" and six characters, such as "メモ.miltea-backup". Saving should update the file a link points to, work for any valid name length, and never remove a user's own file.

Today `SafeFile::open` checks the path with `notAPlainFile` and cleans the folder with `removeLeftovers`. It then makes a temporary file with `mkostemp` on `<path>.miltea-XXXXXX`, and `commit` renames that file over the encoded `m_path`. Each of the three complaints comes from that flow. The rename acts on the directory entry, so a link at `m_path` is replaced by a plain file. The fixed suffix of fourteen bytes pushes a name of 242 bytes or more past the folder's limit. And the cleanup pattern `*.miltea-??????` matches any six trailing characters, so "backup" or "2024q1" counts as a leftover.

For links, I resolve the path before doing anything else. I add a loop that runs `lstat` and `readlink`, resolves relative targets against the link's own folder, and allows at most 40 hops before returning ELOOP. A link whose target does not exist yet is fine, because the loop stops as soon as `lstat` fails. The result goes into a new member `m_target`. The plain-file check, the folder for the temporary file and for cleanup, the permission-copying `stat`, and the final rename all use `m_target`. The temporary file then sits beside the real file, so the rename stays within one folder and the link itself is left as it is. Links to a pipe, a device or a folder are still refused by the existing checks, now applied to what the link leads to. `reasonText` needs a message for ELOOP.

For cleanup, loosening or tightening the glob does not help, because any fixed pattern can collide with a name a user picks. I make the temporary name carry its own proof instead: `.miltea-`, eight random hex digits, then twelve hex digits of a SHA-256 over a fixed prefix, the stem and the random part. `removeLeftovers` can then list broadly with `*.miltea-*` and skip any name whose check does not hold. The old `mkostemp` letters cannot carry such a check, so I open the file myself with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. On EEXIST I retry with fresh random digits, up to 100 tries. The later `fchmod` still sets the final mode.

For long names, the stem is the target name cut so that stem plus mark fits the folder's `_PC_NAME_MAX`, falling back to NAME_MAX. The cut backs up over UTF-8 continuation bytes so it never splits a Japanese character. Since the check is computed from whatever stem was used, `isTemporaryName` still recognises a cut name.

There are edge cases. A link loop must end as ELOOP, not spin forever. The `readlink` buffer is sized from `st_size` but never smaller than PATH_MAX. A relative link found after an absolute one must resolve against the folder it was found in, which is why I rebuild the path from `folderOf` at each hop. Old-format leftovers such as "確認申請書.xlsx.miltea-AbC123" will no longer be touched, which suits the user's wish that unknown files stay.

Tests should pin down several behaviours. A link to a file in another folder, a chain of relative and absolute links, and a link to nothing yet must each remain a link, with the real file replaced and its 0640 mode kept. Links to a pipe, a device or a folder must fail with ENODEV, ENODEV and EISDIR, and a circle with ELOOP, leaving nothing behind. Names near the limit must save. In the start-up test, temporaries from killed writes must go, while look-alike names such as "メモ.miltea-backup" stay with their content intact, even while another process holds one open.